Several editing tests in the TestDataSet suite each open the same editable view of the people table by hand. Each one creates an ODBC connection, sets the connection string, creates a query, sets the select over fullName, city and note ordered by rowid, sets the update table and opens it. The copies make the tests longer and hide what each one actually checks. A change to the query or its setup has to be made in five places and could drift. I want these tests to share one way of getting that editable people query, with no change in what they test.

Today five test slots begin with the same six statements: a TConnection named "conn" using the Odbc driver, SetConnectionString(Odbc()), a TQuery named "people" on that connection, SetSQL with "select fullName, city, note from people order by rowid", SetUpdateTable("people"), and Open(). They are the one with behind and error, newRecordIsPostedWhereItWasMade, the one with append, how and current, the one that first runs Sql(db, setup), and the one that moves to a data row before editing. Only after this block does each test do its own work, such as MoveTo, Edit, Insert or Append, and SetFieldValue.

The cause is just copied setup. No helper ever took it over. The risk is that one copy gets a different column order or forgets SetUpdateTable, and the field indexes the tests use (0 for fullName, 1 for city, 2 for note) quietly stop meaning the same thing.

A plain member function that returns a TQuery won't work well. The query holds a pointer to its connection, so the connection has to live at least as long as the query, and these objects are probably not meant to be copied or moved. I'll put a small struct inside the test class that owns both as members, with the connection declared first. Members are built in declaration order and destroyed in reverse, so the query is torn down before the connection. The constructor takes the connection string, so a test can pass Odbc() now and could later pass OdbcStepping(). It then sets up and opens the query exactly as the copies do. Each test builds one of these on the stack and binds a TQuery reference to its q member. The rest of the test body can then stay word for word.

The one ordering I have to keep is in the test that calls Sql(db, setup). The query must still be opened after that setup runs, and putting the struct after the Sql call does that. The object names "conn" and "people" stay the same, in case error messages or lookups depend on them. Brace initialisers for the members let the constructor body only set the string, the SQL and the update table and open the query. I add a short comment saying what the struct gives the tests.

Nothing outside these tests needs to change. No new test is needed, since this is a refactor. The check is that the five existing slots and all their data rows pass exactly as before, with the same rows, same positions and same error texts. That shows the shared setup matches the old copies.